Seeking back to the file's start fails for some inputs. When a container has discontinuous timestamps but does not support byte seeking, the rewind still tries to seek by byte position and fails. Such files should still rewind cleanly to their start, so that cut points before the first keyframe are handled instead of giving up.

In SeekTo, a request for FileStart on a format flagged AVFMT_TS_DISCONT always goes to a byte seek to offset 0. That is the right move when timestamps are unreliable. But some demuxers carry that flag and also AVFMT_NO_BYTE_SEEK, and for them the byte seek fails. The negative result then travels back to CutLanding, which reads it as "cannot land here" and stops stepping back. I will read the format flags once and take the byte-seek path only when AVFMT_NO_BYTE_SEEK is clear. Otherwise the code falls through to the normal timestamp seek, which uses start_time, or 0 when that is unknown. I choose this over retrying after a failed byte seek because the flag already tells us ahead of time, and a failed seek could leave the demuxer in an unclear state.

While I'm here, I'll split the combined declaration in CutLanding into two lines to make it easier to read; its behaviour stays the same. A test should cover a demuxer that sets both flags and check that rewinding to FileStart succeeds through the timestamp path, while a TS_DISCONT format without NO_BYTE_SEEK still uses the byte seek.